The component input dialog builds and renders its template tiles (the caption of each template in the chosen kind's library, plus a rendered image of it) with code written inline in the dialog. Other dialogs, such as the new parameter-table manager, need to show the same tiles, with the same captions and images. Copying this logic would let the dialogs drift apart. The tile list should be built and rendered the same way wherever templates are shown. The component dialog's tiles should look and behave as they do today.

Right now ShowTiles walks the kind's TDataList and skips entries that are not TCustomTxSpaceItem. For each remaining item it adds a tile keyed by its Number(). The caption is the number, with the figure's GjTSm() appended when the item is a TGjTkItem whose GjTSm() is non-empty. RenderTiles shows a BusyCursor and sets the tile size from the form's TileWidth and TileHeight. It then walks the same list again and renders each item's TxSpace() through a TGjShowView. It counts rows in step with the tiles that were added. None of this depends on the component dialog, so I'll move it into a shared helper, template_tiles.h. That helper gets two functions. FillTemplateTiles takes the tile widget and the library. RenderTemplateTiles also takes the tile size. The busy cursor and the tile-size setting probably belong inside the render helper.

ShowTiles still has to call TemplateKeysOfKind() before it reads libraries_. The call appears to fill in the kind's library, even though the keys it returns are no longer used. That needs a comment, or someone will remove the call as dead code. The old code dereferenced libraries_[kind] unconditionally. Because operator[] inserts an empty entry, I'll guard against a null pointer and skip the filling when it is null. RenderTiles returns early when the kind has no entry. With the size now passed to the helper, the tile size is no longer updated in that case. I think that is harmless.

A test should pin down the tile keys and captions for a kind that mixes figure and non-figure items. It should also check that the image rows stay aligned with the tiles when non-TCustomTxSpaceItem entries are skipped. Finally, it should confirm that the current template is still selected after the tiles are rebuilt.